The code that copies dependants onto the sheets does not match the formatting used in the rest of the project. One trailing comment in the dependant record is a column out of line with the comment below it. The query text and one nested condition in the dependants sheet run past the line width. I want these lines laid out the way the formatter would produce them, with behaviour left exactly as it is. That keeps later diffs free of layout noise.

The file has three spots the formatter disagrees with. In the Hozzatartozo struct, the comment after tol and ig starts one column later than the comment after adoaz, nev and kapcsTol. In Hozzatartozoi, the SetSQL call starts its concatenated query right after the parenthesis, so the first line runs too long. In Eltartottak, the inner if on Jogcim keeps its SetAsString call on the same line as the condition, and that line runs too long as well. None of this is a fault in behaviour. It is noise that would turn up in any future change to these lines.

I am only changing layout. I will align the two trailing comments, open the SetSQL call and put the whole concatenation on indented lines after it, and move the statement under the inner if onto its own line. I am not folding the two ifs into one condition with && and I am not rewriting the query. Either would be a real change riding along with a formatting pass. The query string must stay the same, character for character: the column list, the COLLATE BINARY and the ORDER BY rowid. Only a new break after the opening parenthesis and the indentation of the pieces change. The nested if has no else, so moving the inner statement to a new line cannot change which if anything binds to.

No new test is needed, because nothing observable changes. The existing sheet and distribution tests should pass untouched, and the dependants sheet should read the same rows in the same order. Other files in the same work get similar reflowing of long lines, so it probably makes sense to run the formatter over them together.